When a long MP3 is streamed and the user seeks far into it, the seek can take a long time to decode its way there. While that happens, releasing the player or starting a newer seek has to wait for the old seek to finish, so the app stalls. Releasing and reseeking should not be held up by a seek that is already running.

StartEngine sets up a resource manager config that asks only for f32 decoded output, then initializes the manager, and OpenStreamedSound builds the sound over player->stream, a resource-manager data stream. With the default decoders, a seek into a long MP3 probably decodes forward frame by frame with no way to stop it, and anything that wants the stream, whether uninit on release or the next seek, blocks until that decode ends. The fix belongs at the decoder level: I want decoders that can notice a pending release or a newer seek and bail out early. The resource manager config is where custom decoding backends plug in, so I configure it there before ma_resource_manager_init, passing &player->stream so the decoders know which stream's requests to watch. The logic itself goes in a separate interruptible-decoder header and source, kept apart from player code.

Edge cases are an interrupted seek leaving the stream in a consistent position, and a release arriving mid-seek still uninitializing cleanly. A test should start a far seek in a long MP3, then issue a second seek or a release, and check that it returns promptly and that playback resumes at the newer position. I also rewrap the ma_sound_init_from_data_source call; that is formatting only.